A track's MIDI output can leave notes hanging on an external synth. If a track is removed, replaced by a loaded loop, or the engine shuts down (whether or not the audio device stopped first), the notes it started get no note-off, because no later block will send one. A track whose device was unplugged and plugged back in should reach the reopened device again as soon as it is open. The tests should also stop writing a track's output device and channel fields by hand and go through the engine's own calls, so they check what callers actually get.

Right now the MIDI output tests prepare a track by reaching into the engine. The playLoop helper opens the output with openMidiOutput, then, while holding engine.engineLock, writes midiOutputDevice under the track's settingsLock and midiOutputChannel directly. The output-change test swaps the device the same way. The collection tests call collectTrackMidi straight on the engine. That ties the tests to how a track stores its output, and none of it matches what the message thread really does when a user picks a device.

I am moving output resolution onto the message thread. Each track keeps a serial for the opened output its device names, with 0 meaning none. That serial is recomputed whenever the track's device changes or the set of open outputs changes, and the block reads only the serial. Writing the name by hand would skip that step and leave the serial stale. So the tests have to assign outputs through the engine's per-track setter, which stores the device and channel and resolves the serial in one place. For the internals the tests still need, such as the engine lock, collecting a track's MIDI into a buffer, and recording incoming MIDI into tracks, I am adding a small test-access header rather than keeping those members public.

The reason to resolve by serial is the reopen case. Suppose a track names "out-a", the device disappears, closeMissingMidiOutputs closes its channel, and later the device comes back. The track should reach it again once the device is reopened. In the test, another track choosing "out-a" reopens it, and the first track must send to that new channel too. That only works if reopening re-resolves every track that names the device, not just the one that asked. The test should check that the reopened sink starts empty, then after more blocks that it receives the first track's note pair.

The second problem is notes left sounding. When a loader stops everything, removes the last track, clears the tracks and loads a new loop, each track that goes away must end its notes before the next block runs. The same goes for the engine's destructor, which should end all sounding notes before stopping the MIDI sender. Otherwise the sender thread is gone and nothing sends the note-offs. The test plays a note on each of two tracks with different devices, runs the loader sequence, and expects the exact note-off bytes on each device: 0x81 64 0 and 0x80 60 0.

For shutdown, the sink's record has to outlive the engine, so the test supplies its own output provider whose sinks write into a shared, locked log. The test runs twice: once destroying the engine directly, and once after resetDeviceFormat, which probably simulates the audio device stopping first. Both runs must end with exactly two messages, the second being 0x80 60 0. The device-stopped run is the important one, because at that point no block is running that could flush anything.

Beyond this test file, the real-time allocation test also has to move to the per-track setter and to the input-monitoring and sync-record setters. It needs a new check that reassigning a track's output while blocks run frees nothing inside a block. The existing tests that look up "out-b" still need to take the engine lock, now through the access header.